The right-hand property panel in the main drawing window is only a placeholder. Its rows and node replacement are empty hooks, and the button that shows it simply flips state. The window needs a real property inspector panel with editable rows for the selected object. When the scheme check finds problems, the panel should still open on the log tab.

At present TIDrawWin::PropClick() toggles PropDown, copies it into Panel2Visible and repaints. CheckSchemeAgainstCalcData uses it in its showLogTab lambda to open the panel before it switches PageBookIndex to the log page. Panel2Visible and PropDown both start true. ShowProperties and ReplaceNodeInBranchTable are bare std::function hooks that do nothing when unset. I am moving the whole panel into a property inspector, implemented in separate DrawWinProp*.cpp sources. PropClick then takes the button's down state instead of toggling, because the Qt action is checkable and reports whether it is down. A blind toggle could drift out of step with the checked action.

That means the toggle body comes out of this file. The log path calls PropClick(true), which is an explicit "show" and never a flip. Panel2Visible and PropDown move to private inspector state and now default to false. The log path therefore has to open the panel itself. A test should check that a check with errors opens the hidden panel on the log tab. It should also check that an already open panel stays open.